Help and notice texts replace {field} placeholders with live values. A text with a '{' and no closing '}' sends the filling loop round forever, so one bad string hangs the program. The same placeholder loop is also copied into the help filler and the notice filler. An unclosed brace should end the filling rather than hang it. Both fillers should share one scanning routine so the fix and future fields stay in step.

Both `filledIn` functions walk the text the same way: find '{', append what comes before it, find the next '}', compare the field name, then `remove_prefix(close + 1)`. When there is no '}', `close` is npos and `close + 1` wraps to zero. Nothing is removed, so the same '{' is found again, the prefix is appended again, and the loop never ends while `out` keeps growing. I will move the scan into one shared function in the notice code, declared in its header with `<functional>` and `<string_view>` included. It takes the text and a callback that maps a field name to its string. On a missing '}' it stops, which keeps the text before the brace and drops the unterminated tail. Each `filledIn` becomes a lambda holding its own field table and returns an empty string for names it does not know, as the old chains appended nothing for those. I prefer a `std::function` over a template so the routine can live in the .cpp; these strings are short, so the cost is minor.

Tests should pin down that a text with an unclosed '{' returns its prefix and terminates. Known fields must expand as before, for example `gongPercent` and `gongDb`. Unknown fields must vanish, and plain text must pass through unchanged.